The local language model methods have several flaws. The first status query can report the downloadable local model before the system model's availability is known, which sends the host to a large download it does not need. Streaming replies from the system model send the whole text so far for every piece, so the cost grows with the square of the reply's length. A download of the wrong size can be installed. A cancel that arrives while the model is being moved into place can answer "cancelled" even though the model then reads as available. All four should be fixed.

Today `languageStatusOf` is synchronous. It reads `systemModel()->available()`, which returns whatever answer is cached, and the constructor calls `available()` once only to start the first look early. If the host asks for `language.status` before that look finishes, it gets the stale answer. When that answer is false and the machine has enough memory, the status reads gemma "downloadable", and the host offers a download that the system model would have made unnecessary. The availability reader now returns an awaitable that resolves at once while the answer is fresh and otherwise waits for the look under way. So I'll make `languageStatusOf` a coroutine that takes the `StatePtr`, awaits that look, and make the public `languageStatus()` return an `Awaitable<json::object>`. The constructor's warm-up call can then go.

Awaiting opens a window. A `language.download` can begin while the status coroutine is suspended, so I check `downloading` again after the await and report "downloading" if it has started. Callers in `languageDownload`, `languageGenerate` and `perform` must all await it now. I name the awaitable before awaiting it in `languageDownload` and `languageGenerate`, as the rest of the code does.

For generation, the system model stream now probably yields pieces rather than whole snapshots. Emitting one "partial" per piece that each carries the full text is quadratic in the reply's length. A plain "send every Nth piece" rule would still depend on how finely the model splits its output. A time-based throttle bounds the cost by the reply's length and duration instead. I'll add a small main-actor helper that accumulates the text and sends the first partial at once. After that it sends at most once per interval, using a `steady_timer` that sends the text as it stands when the timer fires. `finish()` flushes anything unsent before the result. The timer callback holds a weak pointer and checks the ended flag, so nothing is emitted after the result or after a failure; `end()` runs on every path after the try block. The local engine path is unchanged.

The interval and the expected model size both need to be small or short in tests. I'll pass them into the constructor as a limits struct with defaults, store it in `State`, and hand `modelBytes` to `NativeDownload`, so that a body of any other length is refused before installation. I still need to check that `NativeDownload` actually enforces the exact size for chunked bodies with no announced length, including bodies that never end.

Cancellation around installation needs care. Once the move begins, the model may already be in place, so a cancel must not produce a "cancelled" reply. Right after the post-download cancellation check, I'll call `host.settle(id)` and switch off `throw_if_cancelled`. The final status look then runs in its own task via `startOwnTask(..., false)`, so a cancel that lands during the move cannot cut that await short either. I should confirm that `settle` means exactly "no longer answer cancelled" in the host.

Tests should pin down several things. Status must wait for the first look rather than report "downloadable". Partials must be spaced at least the interval apart, with the complete text sent before the result and nothing after it. Only a body of exactly the model's size may be installed, whether it is short, one byte over, endless, or exact. A cancel during the move must still end in an "available" answer. The test system model also has to adopt the awaitable `available()`.